The comment above SegmentMissesBox says a box the segment meets is skipped when the segment enters a slab beyond the nearest hit. It doesn't say this only happens once a hit is already known. That can mislead readers about when the early-out happens and what uMax means before any hit exists. The comment should make that condition explicit.

The comment explains the separating-axis test in SegmentMissesBox: three box axes and three cross products, using m, hh and e. It then says a box the segment meets is still skipped when the segment enters one of its slabs at u > uMax along c + u h. As written, that reads as if the culling always applies. It really only means something once a nearest hit has been found and uMax bounds it. Before that, nothing limits the search, so no box should be rejected on this ground. I'm rewording it to begin with "Once a hit is known".

This is a comment-only change, so the test logic stays untouched. Whether uMax actually starts at the full segment length, or at some sentinel, before the first hit is worth a quick look in the caller to confirm the wording matches the code. The rewrap leaves one line longer than the rest. That's cosmetic, and the meaning of the remaining sentences about the segment-test layout is unchanged.